Batch writes every depth map beside its images. Users want a batch `--output-dir DIR` that sends the files to another folder while keeping the subfolder layout. For a list, that layout should start where the list's relative paths start, exactly as the list reader resolves them.

Right now `ReadPairList` picks the folder that a list's relative paths start at inside its own return expression. A regular file gives `GetDirectory(listPath)`. Standard input ("-") or a pipe gives "", meaning the current folder. The batch command needs that same starting folder as the base whose subfolders `--output-dir` mirrors. That covers a list case; for a FOLDER operand the base is simply that folder. If I recomputed the rule in the batch code, the two could drift apart, and mirrored paths would then disagree with how pairs were actually resolved.

So I'm pulling the rule out into `ListFolder` and declaring it in the header, with a comment, so both places share it. It uses the `error_code` overload of `is_regular_file`, so a missing path yields "" and doesn't throw. I'll check that the source file sees the header declaration, since `ReadPairList` is defined before `ListFolder`. A test should cover three cases: a list in a subfolder mirrors from the list's folder; "-" or a pipe mirrors from the current folder; and FOLDER mirrors from FOLDER.